Two statements in the model network source run past the project's line-length limit: the cell lookup in CellText and the node creation in CModelNetwork::CompileConstant. They should be wrapped to match the formatting style applied across the code, with no change in behaviour, so the file stays clean under the formatter.

CellText builds an optional CCellRef from a ternary, calling table.GetCellAt for non-negative ids and using std::nullopt otherwise, all on one line. CompileConstant creates a CConstantCellNode from a ternary that compiles the constant or passes nullptr, also on one line. Both lines are too long for the width the project probably enforces. A nearby file in the same work wraps the long ForEachCellBinding signature too, so this looks like a general formatting pass and not a change to logic.

I could pull the compiled expression into a local variable in CompileConstant, or split each ternary across lines. That would change the code's shape for no gain. Breaking right after the assignment and indenting the whole expression on the next line is the smallest edit, keeps each ternary in one piece, and is probably what the formatter produces anyway. Nothing changes at runtime, so no new test is needed. It only needs to build, and the existing tests should pass unchanged.